The Modems page table shows only the modems loaded from the modem list and leaves out the first modem the program already sends through. Users should see every modem that is in use, the first one included, so the table should list it ahead of the listed ones.

Today, after the modem list loads at start, the main-window test sees one modem in the bank and one row in `page->modemTable`. The first modem exists and its handlers are copied onto the listed modem's events, yet it never appears on the Modems page. That makes the page an incomplete picture of what is sending. I want the table to begin with a row for the first modem and then add one row per listed modem. The bank itself should keep counting only the listed modems, so `m->bank->count()` stays at 1. The first modem is a table row only, not a bank entry.

I'll update the start-up test to expect two rows and note the order: first modem, then the listed one. The same test should still check that `noteLabel` reports the faulty line ("سطر 3") and that `OnNewCall` emitted on the listed modem is handled. The page code that fills the table probably needs the first modem's row put in before the bank rows. Any code that maps table rows to bank indices will also need a look, since every row index now sits one ahead of its bank index.